Claiming a hidden temporary file can reuse a leftover from a killed run. By the time this run locks that file, another run may already have renamed it into place as its target, and this run would then write into someone else's finished file. Claims should always get a file of their own.

Today claimAt opens the hidden file with O_CREAT | O_EXCL and, on EEXIST, opens the existing leftover, locks it and reuses it once it has been cut back to nothing. The trouble is the gap between the open and the flock. Another run can claim that name, fill the file and rename it onto its target. Our descriptor then refers to that target, and whatever we write lands in another run's result. The isNamedBy check does not close this gap, because the reused file is written into after all. So I stop reusing leftovers. On EEXIST I remove the leftover and try the exclusive create again, up to kMostTries times. I only remove a leftover that I could lock and that still sits at that path. For that, removeLeftover gains an untoldGoes flag and returns its Trial. Because every file we lock is now one we made, a failed flock that is not Held can always unlink it, as long as it is still named by path.

The header comments for claimAside and moveAside need rewording to match. The new moveAside wording says a failed move removes to, and that a file another run made under the hidden name since stays in place. I still need to confirm that the moveAside implementation actually does this. A test should plant a stale leftover and check that the claim returns a fresh inode. A second test should make sure a file renamed away between the open and the lock is never written to.